When a Wpisywanie exercise ends and its boxes are disabled, the pupil's answers and the revealed solution turn grey, and they become hard to read. They should keep their colours, for example blue for the solution, so the pupil can still study the result.

SetTextColour currently copies the box's palette and sets QPalette::Text through the overload that takes no colour group. I expect that writes every group, Disabled included. I haven't confirmed it, so I'm not going to lean on that overload. I'll write the colour into the Active, Inactive and Disabled groups one by one, so the intent is spelled out. That fixes every box at once, whatever colour it carries. The other option is to keep the boxes enabled and make them read-only. That would change how the exercise behaves and probably how it is tested, so I'm not doing it. I'll also add a comment saying why the disabled group is set.

A test needs to hold this in place. The give-up test already fills wrong boxes with the solution. I'll extend it to check box(0, 1): its palette's Disabled Text colour should be QColor(0, 0, 255). The existing text checks stay as they are.